When a ChordPro file cannot be laid out, the loader only says whether it was too large. An oversized file still ends up with placeholder text as its song data. A named pipe or other non-regular file fails silently and looks the same as an empty song. Callers need to know why a file was rejected, as a message they can show, and rejected files should carry no song text.

Today chargerFichier sets a tooLarge flag. For "over.cho" it leaves 20 characters in chordProData(), which is the length of the "too large to lay out" message the current test expects from documentPlainText() after chargerPage. For "pipe.cho" and "zero.cho" nothing signals an error, and the data is simply empty. A boolean cannot tell those cases apart. I replace it with loadProblem(), a QString that is empty on success and otherwise holds a readable reason: "too large to lay out" for oversized files, and "cannot be opened: not a file" for non-regular entries. I use one string rather than several flags so a caller can show it directly and later reasons need no new accessor. With that, the message no longer has to be smuggled in as song text, so chordProData() for an oversized file stays empty.

The table test should pin the exact problem text and the data size for each row, including the empty string for "fits.cho". The old check that over.cho lays out as one page showing the message no longer fits, because the data is now empty. How chargerPage presents a load problem, and every remaining caller of tooLarge(), still need a look.